The German layout test checks that no dialog text is cut off, but it never opens the "Add Program" dialog or the "Check Database" window. Both are long-worded in German, so clipped labels there would go unnoticed. The test should cover them too.

The GermanLayout test NothingInTheDialogsIsCut walks through the dialogs by name with CheckDialog, ending at "moveTo". "addProgram" is an ordinary modal dialog, so one more CheckDialog call covers it. "Check Database" is different. It stays open beside the pages instead of running modally, so the CheckDialog route probably does not fit it. I trigger the "checkDatabase" action on the frame, then look through the frame's QDialog children. For each visible one I run i18ntest::CutTexts, prefix any fault with "checkDatabase: ", and close it so it does not leak into the later checks. This needs the QDialog include.

The edge case is that the trigger opens nothing and the loop then passes without checking anything, or that it opens more than one window. So I count the visible dialogs and expect exactly one. The messages the check shows are now translatable through CheckKinds, and they are tested in the catalogue tests. Here I only care about layout.